When a trader presses Up or Down and the broker refuses the order, or never answers, the window gives no sign of it. The button just becomes usable again and the trader cannot tell a placed order from a failed one without digging through the log. The reason an order placed nothing should appear in the trade panel, right under the buttons just pressed, in the broker's own words. This applies to both the Deriv and the Quotex panels.

The message should stay until the next press. A placed order should leave nothing there. The panel layout should not jump when a message appears, and the window's minimum size should still leave every control usable.

Today PlaceOrder sets a per-side waiting flag. It hands the broker call an `answered` callback whose only job is to clear that flag on the UI thread. On the Quotex path the task wraps `answered` in a qScopeGuard and throws away whatever `QuotexCon->SendOrder` returns. On the Deriv path, `TFrame65::SendOrder` takes a `std::function<void()>` and likewise ignores the result of `DerivCon->SendOrder`. The broker's refusal or the end of the wait is known at that point, but it never reaches the screen. That is the whole cause: the result is dropped before the callback fires.

So the callback has to carry the failure. I'll change `answered` to take a `const std::string& failure`. In both places that call a broker, I'll keep the Result in a shared_ptr and let the scope guard pass `OrderFailure(result.get())`. The guard still fires if the call leaves early. In that case the result is null, and I need to check what `OrderFailure` makes of a null Result so an aborted call still reads sensibly. `TFrame65::SendOrder`'s signature changes to match. The UI-queued part then clears the waiting flag as before. If the failure is non-empty, it shows `OrderFailureText(up, failure)`, which prefixes the side as in "Up order failed: …". The QPointer check now returns early, so nothing touches a destroyed window.

For where to show it, a message box would block the next trade and a log line is what we already fail with. A label under the buttons sits where the trader is looking. The payout label already solves the layout problem: it is a word-wrapped QLabel with a fixed number of lines that elides a long text and puts the whole text in its tool tip. Rather than copy it, I'll generalise PayoutLabel into a FittedLabel that takes its initial text, its line count and its alignment. Payouts keep three lines aligned to the bottom. The refusal gets its own three-line constant, top-aligned and in red. Because its height is fixed, a long broker message cannot push the stretch or the Deriv panel around. That fixed height also has to fit inside the window's minimum height, which is why the comment on the line constants says so.

The refusal is cleared at the very start of PlaceOrder, before the waiting check. Any press wipes the old message, even one that sends nothing because the last order on that side is still pending. Changing the stake is not a press and must leave the text alone. A successful order gives an empty failure and so leaves the label empty. Orders still in flight from the other side can each write their own failure when they return, and the last one to arrive wins. That is acceptable for a message about "the last order".

Tests should pin down several cases. On Deriv, a stake above the balance yields the broker's insufficient-balance text under the buttons. A stake change keeps it, and the next click clears it at once, before any reply. On Quotex, three cases cover it: a broker that answers with an error gives "Up order failed: Not enough money", and a silent one gives "Down order failed: SendOrder request timed out". A placed order leaves the label empty. The label should be findable by the object name OrderRefusalLabel.

Since the panel grows by three lines, a main-window test should confirm the minimum size still fits a 1024 by 600 screen. It should also check that the panel's controls keep their needed height and stay inside the window at the sizes a window system may force on it.